The configuration-flow part of the host driver prints port names such as DB_IPORT_10 or DB_OPORT_114 in its records, properties, port maps and RPI lines. Nobody reading the output can tell what these ports do without looking up the numbers. I want every line the flow prints to show each numbered port's role (padin, dataout, refclk and so on), with the port-map columns still lined up. Each sample run should end with a one-line summary of how much it produced. The IO96B bank sample should also run next to the logical-IO and IO96 ones, so its output is checked the same way.

Today every section of the configuration-flow output goes straight through std::printf: the module records and their sub-record properties, port-map call counts and entries, cut arcs, RPI bits, written settings and firmware sections. The port symbols come from KSYM names, so a logical port reads as atom.DB_IPORT_10[0], and the settings and properties carry the same numbered names. Nothing turns those numbers into meaning, and the flow prints no total, so comparing two runs means scrolling the whole dump.

The annotation belongs in one place in the dsym module, not scattered through this file. It needs a table of known input and output port types with their role names, port_role to look one up, and with_port_roles to rewrite a string. with_port_roles finds each DB_IPORT_ or DB_OPORT_ prefix, reads at most nine digits after it, and appends the role. Around that I want a printf-like host::dsym::print(FILE*, ...) that formats the line and then passes the text through the same rewrite. With that in place, every std::printf in this flow becomes host::dsym::print(stdout, ...). The alternative is to call with_port_roles on each argument at each call site. I reject it, because settings lines and property values hold port names inside free text, and wrapping every argument would be noisy and easy to miss.

Port-map entries are the tricky case. They are padded with %-32s. If print annotates after formatting, the padding is measured on the short name and the role then pushes the arrow out of line. So logical_port_name applies with_port_roles itself, and the width is computed on the annotated name. That only works if print leaves an already-annotated name alone and does not add the role a second time. I need to check what with_port_roles produces and make sure a second pass is a no-op. Port types missing from the table make port_role return nullptr, and those names should pass through unchanged. A digit run longer than the nine-digit bound should not be misread as a different port.

For the summary, print_rpi_bits changes from void to returning the count it already keeps, so no second walk over the RPI settings is needed. After the sections, run_configuration_flow adds up records->names().size() over all modules. It takes the entry counts of port-map types 0, 1 and 2, matching the timing, top level and power labels print_port_maps uses, and prints everything on one summary line. The summary should also go through print, to keep the flow's output consistent.

Main then runs the IO96B bank sample after the IO96 one, before flushing stdout and moving on to the periphery flow. That needs host::make_io96b_sample to exist next to the other sample factories. The new header include for dsym goes at the top of this file.

Tests should pin with_port_roles on a known input and output type, such as input 10 and output 114. They should cover an unknown number, a prefix followed by no digits, several prefixes in one string, and an already-annotated string to prove there is no double annotation. For the driver, the IO96B run should finish with no internal errors, and the port-map lines should keep their column alignment.